Several small faults in the filter dialog's condition grid need fixing. When a field has a long caption, the field chooser's drop-down cuts it off in the middle, so it reads as no word at all. Every caption should show whole. In English, the paste summary says "1 repeats dropped" and should count one value or one repeat in the singular. The tool tip of a list cell shows one value per line and cuts off after 40 values. It should show the values in order, several to a line, and stop at 40 lines only for a list too long for the screen. A list cell holding one value should be counted like any other, as "(1) A". The dialog tests that answer modal boxes on timers are also flaky and should become reliable.

The grid's list cells get their tool tip by joining the values one per line. Past 40 values the tip cuts off and adds a Chinese "……共 N 个值" line. So a list of 45 serial numbers already loses five of them, even though 45 short codes would fit easily on a few lines. The test pins down exactly that behaviour. I want the tip to pack several values to a line, joined by ", ". Only a list too long for the screen should stop at 40 lines, and then the last line should come from Texts::listValuesInAll() with the count, so it follows the language. The test should not depend on how the values are wrapped. It can split the tip on newlines, rejoin the lines with ", ", and compare the result with the stored values. When the list is cut, it expects exactly 41 lines and compares the prefix. I am picking the threshold in the test to match: 45 values show whole, and a 3000-value row exercises the cut.

The old test only checked the tip when the stored text held a comma. A one-value cell slipped through, and it displayed as bare "A" while every other list cell reads "(n) …". It should display "(1) A" and "(1) 轴承", including after a refused paste, an over-size paste, or a cancelled F7 window leaves the old single value. With that, every row can check the tip.

The English paste message hard-codes the plural. "4 values, 1 repeats dropped" is wrong, and so would "1 values" be. The expectations need "1 repeat dropped", plus a new row with a single value and its repeat that gives "1 value, 1 repeat dropped". The pure splitter test in the other file gains an English column for the same rule. That includes the case of two repeats of one value and the case of zero values, where "0 values, 0 repeats dropped" stays plural.

For the field chooser, the combo popup is probably sized to the field column, so a long caption gets elided. The test needs a field whose caption is longer than that column may grow. So the description helper probably has to take a caption for the date field, and row 4 then carries it instead of 日期. The test walks every row of the popup and requires each item's visual rect to be at least as wide as the font's horizontal advance for its text. That check doesn't depend on the exact elide mode. Clicking row 4 must then put the full caption into the cell, and it still gives a date value cell with 等于.

The modal-box tests poll QApplication::activeModalWidget() from 20 ms or 0 ms timers, or fire a single shot after 50 ms and hope the box is up. After that one of them sleeps 300 ms and assumes the accelerator animation is done. That is timing-dependent. A shared ModalAnswers<T> helper can answer each modal window of type T exactly once as it opens, and it counts the answers in `answered`. That replaces the ad-hoc timers here and in the scheme-list and form tests. NameAnswers then stops being a QObject with its own timer and last-dialog guard, because the helper takes over that duplicate protection.

The fixed 300 ms wait becomes QTRY_COMPARE on the alerts, followed by QTRY_VERIFY that the dialog is the active window again. That is the real condition: the keys are back with the dialog. The test still has to show that no name dialog was asked for, so it compares nameDialog.answered with 0. I also want that counter to work when the alert box is a real QMessageBox with the presenter cleared, which is why that answer is held in an optional and only installed in the box case.